When a star is measured during alignment and the mount fails one of the commands the measurement needs, the routine gives up silently. Those commands are setting the axes for the north-level start, syncing to the star, and reading the axes. By then the centring page has already closed. The user finds the run back at its start with no star recorded and no explanation. Each such failure should log which step failed and why. It should also tell the user that the mount does not answer, using the same wording the mount uses elsewhere.

In measureCurrentStar there are three mount calls whose result decides whether the measurement goes on. The first is setAxisPositions(0.0, 0.0) in the northLevel branch. The second is syncPosition with the star's HDObsv coordinates. The third is readAxisPositions. The first two are compared against CmdRetType_::Ok and the third is checked with isOk(), and on any other result the function just returns. The neighbouring check, stillThere, already does the right thing for its own case: it logs the star name and sends a short message (movedAwayText) through the messages object before returning false. The three command failures get no log line and no toast. That matters because the centring page has already closed, so nothing on screen explains why no star was recorded.

I'll add a sibling helper to stillThere on Steps. It will be named answered, and it takes the Measure, the CmdRetType_::E result and a short phrase naming the step. It returns true on Ok. Otherwise it logs the star name, the step and cmdRetTypeText(ret), then sends IMount::noAnswerText() as a short message and returns false. A helper keeps the three sites identical and reads like the existing stillThere guard. Writing the message inline three times would invite the texts to drift apart. For the axes read I pass axes.type rather than calling isOk(), so that the reason can be logged as well.

IMount::noAnswerText() is a new shared translatable string, "The mount does not answer." Mount::parkNow is starting to use the same text when its own axes read fails. Reusing it keeps one wording for the user. The ordering matters here. The sync failure is reported before setTrackingEnabled is ever reached, and a failed read is reported before the stillThere check. A failure is therefore never misreported as the mount having been moved away.

A test should measure a star with each of the three commands failing in turn, for example by making the fake controller silent. Each time it should check that exactly one "does not answer" toast appears and that no star is recorded. A successful measurement should produce no such toast.